Splitting a large polygon diagonal by diagonal repeatedly asks the 2D inside test and the separability test. Today the acceleration behind these questions is built for one fixed polygon. After every split it has to be set up again for the half that remains, which costs work in proportion to the whole half each time. On big pieces that adds up. The accelerated answers should follow the polygon as it is split, so that each split costs little. Every answer and warning must stay exactly as GxCheckInsidePolygon2 and GxCheckSeparatability2 give them.

Today PolygonEdgeGrid takes a polygon through Set. It enters each edge in every cell of an nx by ny grid that the edge comes near, widened by a margin. A question then walks the cells along the ray or diagonal and gathers edges, using a stamp and visit counter to skip edges it has already seen. Nothing in the grid knows about splits. When the splitter moves on to a half, the only option is to call Set again, and that re-measures and re-enters every edge of the half. Taking an edge out of a grid would mean finding and compacting every cell it sits in, and the packed cellStart/cellEdges layout does not allow that cheaply.

I am replacing the grid with a binary tree over the edges in their order round the polygon. Node 1 is the root, node k has children 2k and 2k + 1, and the edge with id k sits at leaf leaves + k. Each node holds the union box of its edges, and each edge's box is widened by its margin as before. A removed edge gets an empty box (lox > hix), and then only its ancestors need their boxes summarised again. The key choice is that a vertex keeps its index from Set as its id through every cut, and an edge is known by the id of its first vertex. Half 1 keeps vertices 0..a and b..n-1, and half 2 keeps a..b. In both halves the ids still rise along the polygon, so a tree walk from left to right yields edges in the tests' own order. That removes the need for stamps or re-ordering.

The new diagonal edge also fits without a fresh slot. In half 1 it runs from a to b, and the edge that started at a has been cut off, so id a is free. In half 2 it runs from b back to a, and the old edge from b has left, so id b is free. Because the vertices of the half are only available later, the new edge is held as pending and entered at Bind, where its length and margin can be computed. idOf and posOf map between ids and positions in the current half.

The inside test's rays need the longest edges and the short-edge bound for the current half. SetUpRays in the geometry source therefore now takes a length function rather than the vertex array, and GxCheckInsidePolygon2 passes EdgeLength. The tree can feed its cached per-id lengths, so both paths go through the same code and stay bit-identical. I also widen Collect into a template with a keep predicate, and add Beside for the closeness check on the ray.

There are edge cases to watch. Polygons under kTreeFromSize, and any with coordinates that are not finite, keep being tested edge by edge, and treed must stay false for them through later cuts. A half may drop below the threshold after a cut. Whether it keeps using the tree there needs a look. boxMin, boxMax and reach come from the original polygon, and every half lies inside that box, so a ray of that length probably still clears the half. The splitter that now calls Set on each half must switch to Cut followed by Bind, and I still need to check whether it always passes a < b.

Tests should compare the tree's answers and warnings against GxCheckInsidePolygon2 and GxCheckSeparatability2 at every step of long split sequences on polygons well above the threshold. They should follow both half 1 and half 2, and include collinear and nearly parallel edges, coincident vertices, points on edges, polygons just under the threshold, and polygons with non-finite coordinates.